When a lighting scheme is deleted, or its insertion is undone or cancelled, while one of its steps is still being appended in the detail table, that half-entered step is left behind in edit state. It is orphaned from a master row that no longer exists, and it can get in the way of later applies. The unposted step should be dropped along with its scheme, leaving the detail back in browse.

At present, TClientDataSet::InternalDelete removes the current view row without looking at nested detail datasets. UndoLastChange finds the last log entry on the root dataset and undoes it, also without checking those details. CancelUpdates only cancels the edit state of the dataset it is called on. So if cdsLighting is mid-Append under a scheme, it keeps its pending record after the scheme row is gone. I'll add a private CancelNestedEdits helper. It walks NestedDataSets() and recurses first through any that are TClientDataSet, so that deeper levels are cleared first. Then it calls Cancel() on any nested dataset in an edit state. InternalDelete calls it up front. UndoLastChange calls it on the root. CancelUpdates also cancels the root's own pending edit before doing the same.

I'm cancelling rather than posting, because posting a step whose master is being removed or restored would only add another log entry to unwind. The test should append a step under scheme 2 and then delete scheme 2. It should expect cdsLighting back in browse and a change count of 1. It should then append a new scheme, start a step (which posts the scheme), and undo. The step state and change count should return to browse and 1. After applying and reopening, only scheme 1's step should remain. I also want to pull the shared program fixture into its own header so later tests can reuse it.